In the rejected-drug detail dialog, a long reason remark or final remark is cut off, so staff cannot read the full note they recorded. Both remarks should always be readable in full, scrolling when they are long, without the dialog being clipped. The registration form for rejected drugs also needs to open centred over the window it was opened from, even when opened from a small widget inside that window. Its position and size should already be settled before it appears, so it does not jump or resize when shown. Both matter because these records feed quality audits.

The detail dialog shows each field in a plain-text QLabel whose object name starts with "value". The tests read them through valueText, which looks up a QLabel by name. A check elsewhere counts 18 such labels and requires every one to use plain text format. The two remarks, valueRemark for the reason remark and valueFinalRemark for the final remark, are ordinary labels too. A long Chinese paragraph in one of them either runs past the dialog or gets clipped. A label has no way to scroll.

I want each remark in a read-only QPlainTextEdit that keeps its current object name. A word-wrapped label is the obvious alternative, but it only moves the problem: the dialog grows with the text, or the group box cuts the text off. A read-only box keeps a bounded height and scrolls to the end. The maintenance detail dialog has the same issue with its own valueRemark, so it probably gets the same treatment, and its tests need a helper that reads the box. Since the names stay the same, I can make valueText check for a QPlainTextEdit of that name first and fall back to the label. The existing tests then keep working. The label count drops from 18 to 16, and the plain-text-format rule still applies to the labels that remain.

For the new detail test I fill both remarks with a sentence repeated three times, long enough that it cannot fit. I also fill the product, manufacturer and supplier fields so the other rows wrap realistically. After show() I check five things for each box: it exists, it holds the exact string, and it is read-only. Its geometry must lie inside its parent's rect, which catches a dialog that is too short and lets the group clip the box. Its vertical scroll bar maximum must be above zero, which proves the text overflows and scrolls instead of being squeezed. I report the maximum in the failure message. Running the test with one row per box keeps the two cases separate.

For placement, the tricky case is a dialog whose parent is a child widget and not the window. I build a 1200×900 top-level window and put a 200×100 inner widget in it. The RejectedDrugDialog is parented to the inner widget. Its frame geometry must centre on the top-level window's frame centre, not the inner widget's. The dialog probably has to settle its final size before positioning, since the form can need more room than its starting size. So I record the geometry before show() and require that show() leaves the size unchanged. That pins down that centring is done on the real size, not the starting one.